Reading many entries of one archive in a row still looks up the body's name and walks the search directories on every read. Consecutive reads of the same body should reuse the open handle instead. A read that fails partway through such a run must still leave the handle cache consistent.

Today `MDiskFileReadTask` keeps a body open between reads of a batch in `m_heldHandle`, with `m_heldPath` and `m_heldNode`. `OpenRequestFile` still resolves every request from scratch: the name check, then a candidate per search directory. I want a shortcut. When the held handle exists and the request names the same thing that found it (a new `m_heldName`), hand that descriptor straight over and mark the read with `m_readFromHeld`. `HoldHandle` must then treat that case separately. With `keepHandle` set, the descriptor returns to `m_heldHandle`, still paired with its names and node. Without it, the node is dropped and the descriptor closed. I compare names rather than full paths because the name is what the request carries before any directory walk. The search directories do not change while readers run.

The risky case is a read that takes the held body and then fails. I still need to check the failure path in `WaitComplete`/`ReadRequest` to see what happens to the descriptor and its node there. The existing test's third argument to `readAll` probably picks which read fails. So I add a batch of a, a (failing), a, b. It should pin down that the failure shows only in slot 1, and that both later reads of a and b return the right text. The open-count check that follows should now also cover this batch, so that losing a's cache entry would probably show up as an extra open.